Walking the names of a " a b " variable list (FreeVars, ScopedVars, FlagVars) goes through a std::function on every name. This is a hot path when blocks are moved or lists are read. Callers should get each name as a view, in list order, without per-call type-erasure cost and without behaviour changes.

ForEachVarName currently lives in this source file and takes a const std::function<void(std::string_view)>&. Each call wraps the caller's lambda, probably allocating when its captures are large, and then calls through that wrapper once per name. The loop scans with find(' ', from), clamps to List.size() with std::min, skips empty runs so that leading, trailing or doubled blanks produce no empty names, and steps past the blank. I want the same loop as a template on the callable, defined in the header, so the lambda can be inlined. Keeping a std::function overload alongside it would split the API for no gain.

The header then needs <algorithm> for std::min. This file no longer uses <algorithm>, <functional> or <string_view>, so those includes go. Callers should compile unchanged, but I should check that none of them passes an explicit std::function. A test should pin down the order of the names, that " " and "" yield nothing, and that a list without a trailing blank still yields its last name.